Two tests run the command-line tool on a pseudo-terminal, and each opens and drains the terminal in its own code. One puts standard output on a raw terminal that is also the controlling terminal. The other puts standard error on a plain pseudo-terminal that is not made controlling or raw, and drops standard output. The copies have already drifted. The shared test helpers should offer one way to run any program with either standard output or standard error on a raw, controlling pseudo-terminal, with standard input from /dev/null. It should return the exit status, what reached the terminal, and the other stream.

Today the shared helpers have runProgram, which sends both streams to temporary files, but nothing for terminals. The CLI test file has its own runOnTerminal(args). It opens a pty, makes the program side raw, forks, calls setsid and TIOCSCTTY so the pty becomes /dev/tty, puts stdout on the pty and stderr on a mkstemp file, and then reads the master until EIO. The provisioning test ProgressIsOneLineOnATerminalOnly copies the fork-and-read loop by hand with stderr on the pty. It skips the raw mode and the controlling terminal, and sends stdin and stdout to /dev/null. So the same plumbing exists twice, and the two copies give the program different terminals. In the provisioning copy the line discipline is left cooked, so output post-processing such as newline translation may alter what the test sees.

I want to move the fuller version into the testing header as runOnTerminal(program, args, onTerminal), with onTerminal defaulting to STDOUT_FILENO so the CLI wrapper reduces to a single call. The stream that is not on the terminal goes to a temporary file, so both run.out and run.err are filled. The stream that is on the terminal fills from the master reads. I could instead give each test a small flag-driven variant, but one helper with a descriptor argument keeps the setup identical for both streams. That matters because whether a program detects a terminal and draws progress depends on what it sees there. The child should also get stdin from /dev/null, which the CLI copy never set, so a program that reads stdin does not hang on the test runner's input.

Edge cases stay the same as before. If openpty fails, the helper records a failure and returns an empty run. The read loop retries on EINTR and stops at EIO once the child's side closes, which is why the parent closes its own copy of the side right after fork. status is only set when the child exits normally. The header needs <pty.h>, <termios.h>, <sys/ioctl.h>, <cerrno> and <cstring>. The CLI test file can probably drop those includes now, but that still needs a look.

The provisioning test becomes a call with STDERR_FILENO that reads run.err and checks run.status for 0. It should keep pinning what it already checks: the leading "\rkeswold-cli: hashing ", the " of 12, " counter, and the " s left\033[K" erase. Since the terminal is now raw and controlling, those bytes arrive exactly as the program wrote them, so the expectations should still hold. This is worth confirming by running the test.